FGCOLOR and BGCOLOR on Windows controls only accept "r g b" text or a "color" element's name. A system colour name such as COLOR_BTNFACE is ignored, so controls can't follow the user's theme colours. Control colours and brushes should accept system colour names as well.

Right now control_colours reads FGCOLOR and BGCOLOR with parse_color into three bytes and builds RGB itself. brush_of_color does its own copy of the same parse. Both only know "r g b" and colour element names, so a system colour name falls through as not a colour. Patching parse_color to return bytes for a system colour would mean calling GetSysColor and splitting the value back into channels. Instead I'll move everything onto COLORREF with one reader, colour_of_text, which handles system names, triples and colour elements. colour_of wraps it for an element's attribute. Both callers then drop their local byte juggling.

colour_of must leave the output untouched when the attribute is absent or unreadable. control_colours reuses one variable for FG and BG, so that matters. brush_of_color loses its explicit null check, so colour_of_text has to reject a null text itself. System name matching is exact and case-sensitive. A test should check that COLOR_BTNFACE gives GetSysColor(15), that a lowercase spelling is rejected, and that "r g b" still works.